The emulated CALayer has no renderInContext:. Apps that snapshot a view into a bitmap context (for a drag image, a thumbnail or a cached picture) get nothing drawn. Calling renderInContext: on a view's layer should draw that view and its subviews into the context at its origin, the same way the screen render pass draws them.

The platform header already offers renderScreen, writePNG and writeScreenPNG, but each of these makes its own surface or file. None of them draws into a CGContext the app hands in. To implement CALayer's renderInContext:, I need an entry point that takes a UIView and a CGContext and reuses the render pass's drawView on the context's cairo target at its scale. I declare drawViewInContext next to writePNG and forward-declare CGContext, so the header does not pull in CoreGraphics. The layer also has to know its view. I give CALayer an unretained _view, set when UIView::layerObject creates the layer. The view owns the layer, so a retained pointer back would make a cycle.

The function has to do nothing when the view, the context or the context's cairo pointer is null. It should run layoutIfNeeded first, so pending layout shows up in the picture. A test should render a view with a subview into a bitmap context and check that the pixels match what the screen render gives. It should also check that passing null does not crash.